When reading the firmware version or the configuration from a network device fails, the session stays open on the device and keeps a user slot. After a few such failures (four, per the new test), the device locks out further connections. A failed read should still end the session cleanly, so every slot is freed.

Today, when ReadFlash returns non-zero in GetDeviceFirmwareVersionAndFlash, FFlashVariables.updated is set to false. For a network device it also calls SetForcedClose(true). The exit step then calls CloseDevice(FBaseDevice, !FFlashVariables.updated), so any run that ends with updated false gets a forced close. That includes a failed version command, not only a failed storage read. A forced close apparently skips the proper session end (the DISCONN the test expects), so the device keeps the slot. The cause is the forced close itself, so the fix has to avoid it on every failure path.

I will drop the SetForcedClose call and always pass false to CloseDevice, with a comment explaining why. Making the exit step conditional on a different flag would still leave the ReadFlash branch forcing the close. updated stays false on failure, so callers still see the read as failed. Other paths that might force a close still need a look. The test should cover a version-command failure on Coldfire and a storage-read failure on Esp. Each should report failure, leave updated false and free all slots, and the Esp case should also leave no session after a later ReadConfig.